The code that builds the command line for launching the morfex process is spelled out through a long run of appends, all to work around a false GCC 12 -Wrestrict warning. That makes simple string assembly hard to read. It should be written plainly as concatenation, with the result left exactly as it is today.

In Start, the command line that goes to CreateProcessW is assembled one append at a time. It begins with a quote, then adds MorfexPath(), then a closing quote. When arguments is non-empty it adds a single space and the arguments after that. The comment says this layout exists only to get around a spurious -Wrestrict warning from GCC 12 about adding three strings together. The workaround turns a one-line idea into eight lines. I want to write it as the natural concatenation: the quote, plus MorfexPath(), plus the closing quote, with the space and arguments appended under the same condition.

The output has to stay byte-for-byte the same. The path must stay quoted, there must be no trailing space when arguments is empty, and there must be exactly one space when it is not. The buffer must still be our own copy, because CreateProcessW may write into it. I also need to confirm that the toolchains we build with no longer raise that warning, or that it is not promoted to an error. A test should check the exact command line for both an empty and a non-empty argument string.